During a journal run, every status report the server acknowledges is deleted from the outbox in its own separate write. With many reports in one run, that means many small commits. Acknowledgements should be removed together instead, without any report being sent twice within a run.

Today `deliver_queued_report` calls `report_acknowledged` as soon as `send_status_report` succeeds. That call goes through `drop_report`, so each acknowledgement is its own journal write. My plan is for `run_journal` to own a vector of acknowledged outbox ids and hand a pointer to it through `PrintRunSettings`. When that pointer is set, `deliver_queued_report` only appends the id. The journal then gets a call that deletes all collected ids inside one transaction. Callers that leave the pointer null keep the immediate delete. The trade-off is acceptable: a crash before the batch commits only means those reports get sent once more.

Ordering is the subtle part. `flush_outbox` reads the due reports again. So the ids collected during the print batches have to be committed first, or reports already delivered would look due and be resent. I use `std::exchange` there so the vector starts empty for `flush_outbox`, then commit what that step acknowledged. The batch call returns early when the list is empty. Afterwards I reset `run.acknowledged` to null, because it points at a local. Tests should check three things: reports acknowledged during printing are not resent by `flush_outbox`, acknowledged reports are gone from the outbox after the run, and runs without the pointer still delete immediately.